A delimited table cell that holds a great many rule statements is very slow to render. Each one is taken out separately, and the search then starts again from the beginning of the text, so the work grows with the square of the number of rules. A cell with hundreds of thousands of rules, each ended by a mark, takes many seconds to render. Cleaning such a cell should take time in proportion to its length. The rendered output must stay exactly as it is now.

In PrepareContent, when Delimited() is true, the code removes the list-item markers and then loops: it calls text.find(m.rule) from position 0, finds the next line feed or \xFF mark, and erases that span. Every erase shifts the rest of the string, and every search starts over from the front. With many rules in one cell that is quadratic. I will rebuild the text in one pass instead. I append what lies between rules to a kept string with reserved capacity, and continue from the mark or line feed after each rule, leaving that terminator in place as the old code did. If no terminator follows, the rule runs to the end of the text. I search for the terminator after the rule's own characters, which gives the same result as before as long as the rule marker holds no line feed or \xFF. I guard against an empty m.rule, which would otherwise loop forever. When no rule is present I skip the copy.

Later in the same function, SplitLines(text) builds a vector holding every line, which doubles the memory for a large cell. I will walk the text by '\n' and reuse a single raw string. This probably matches SplitLines for a trailing line feed and an empty text, but I should check SplitLines' handling of \r and of a final empty line before relying on that. The test should build 300,000 "x$_$_LINE\xFF" pieces with table_format 2. It should check that no "$_$_LINE" survives and that the 'x' characters remain, and it should bound the best of two runs by a generous time limit.